One namespace currently holds every helper the clock uses, whether it mimics the old runtime (twips conversion, settings store, number parsing from text, the current time, the previous-instance check, the beep sink) or reaches into the X11 desktop (window flags for a desktop window, whether a compositor runs). Because these two kinds of code are mixed, it is hard to tell which parts are portable and which depend on X11. I want them in two clearly named groups, with every caller and test updated, and no change in behaviour.

Right now everything is reached through `platform::`. The clock window uses `platform::twipsRect`, `platform::twipsToPixelsX/Y`, `platform::NumberFromText`, `platform::RoundToInt32/16`, `platform::NumberAtStart`, `platform::screenWidthTwips`, `platform::now` and `platform::previousInstance`. It also uses `platform::desktopWindowFlags` and `platform::compositorRunning`, and those two are the only ones that are really about the X11 desktop. The tests mix them the same way: the compat test uses `platform::SettingsStore`, `platform::pixelThroughTwips` and `platform::centredOnScreen`, and the form test installs its beep counter through `platform::setBeepSink`.

My plan is a `compat` namespace for the helpers that reproduce the old runtime's rules and an `x11` namespace for the two desktop queries. `Form1` then reads as what it is: its base window flags and its choice of painting come from `x11::`, and everything about twips, settings and time comes from `compat::`. I could add a namespace alias so `platform::` keeps compiling. That would make the old mixed name legal forever and hide which group a call belongs to, so I rename every call site instead. A nested namespace under `platform` has the same problem, because the outer name still says nothing.

Nothing about behaviour should move. The twips expectations in `TestCompat::twips` still only run when the primary screen reports 96 logical dpi. The fuzz test's model checks against `NumberAtStart` and `NumberFromText` stay as they are; only the qualifier changes. The declarations and definitions of these functions, and wherever the header is included, still need a look. `SettingsStore`, `ReadSetting` and `WriteSetting` need the same treatment, since `ReadSetting` is called unqualified and I have to confirm how it is found once the namespace changes.

For tests, I am not adding new checks. The point is that the compat test names only `compat::` helpers and never needs anything from `x11::`. That keeps the compat layer testable without a compositor query, and the existing round-trip, hand-edited-value, pixel-through-twips and centring checks must keep their exact expectations. The form and fuzz tests must keep their size and position comparisons unchanged under the new names.